When a ruled table has no rules between its body rows, one ruled cell holds several rows of the page. The exporter still often writes such a ruled row as a single sheet row, with every label stacked in one cell and every column of figures stacked in another. Short labels like "Salaries", "Fringe Benefits" and "Travel" in a wide cell are taken for wrapped text, and a note such as "(estimate)" under a figure has the same effect. Each page row should get its own sheet row, aligned with its figures. Genuine multi-line headers, and a year under a heading, should stay together in one cell.

Today `RegionWriter::ruledSubRows` splits a ruled row into sheet rows by base-line band in three steps. First, at least two bands must be shared by two or more cells. Second, some line must be a `figureLine` in a band after the first that is also shared. Third, some cell must have partnered lines in later bands and must not pass `wrapsInCell`. `wrapsInPieces` calls a cell's lines wrapped when no line's successor word would have fitted after it within the widest line of its stack. That is the only width it compares against, and the test is too easy to pass. In a 150-point label column, "Salaries" followed by "Fringe" may not fit within "Fringe Benefits", so the labels look wrapped. A figure column with "(estimate)" under "4,500" looks wrapped in the same way, since "4,500 (estimate)" is wider than "1,314,000". So no cell forces a split and the whole body collapses into one sheet row.

The missing fact is that wrapped text fills most of its cell. A word that would have fitted comfortably on the line before, within the cell's usable width, was never wrapped there. So I make `wrapsInPieces` take the cell's box. I measure the smallest left offset of the pieces from `box.xMin` and use it as the margin, clamped to between 0 and 6 so that stray or deeply indented lines don't distort it. The room is then 0.75 of the box width less both margins. A pair that fits within that room means the lines are not wrapped, just as a pair that fits within the widest line already does. With no pieces the margin stays infinite and clamps to 6, which is harmless.

The figures check is also too loose, and in the opposite direction. It counts a single figure in any later shared band. That fires for a heading with a year on the line under it, which is text beside text, not table rows. I replace it with a per-cell test. Walking the lines of each cell, I count the figure lines that fall on distinct bands. A split is only considered when some cell stacks figures on at least two bands. That is what rows of a table look like, and a lone year under a heading no longer qualifies. This drops the old requirement that the figure's band be shared with another cell. The shared-band count and the partnered check still cover that side.

The box has to come from somewhere. The cell geometry lives in the page's tables, reachable as `tables.cell(tableId, cell)`. I'd rather pass `PageTables` and the table id in than widen the class. The function never used member state beyond that, so it becomes a free function in the anonymous namespace next to its helpers, and the namespace's closing brace moves below it. The declaration leaves the header, and with it the `<vector>` include and the `TextLine` forward declaration, which were only there for that signature. The call in `dumpGrid` passes `tables_` and `region.tableId`. If `tables.cell` returns null, I don't let that cell force a split, because I can't judge its width. This is probably the conservative choice.

I'd rather keep the widest-line test than replace it. It still catches narrow cells whose own longest line defines the wrap width. The room test only adds the case where the cell is much wider than its text. The 0.75 factor leaves slack for ragged right edges of real wrapped paragraphs.

A test should build a ruled table with rules only under the header, above the total and between the columns. Its body should have five page rows, including one with an empty 2020 cell and one whose value carries a "(estimate)" line beneath. The test should then require each label, from "Salaries" to "Total", to land in consecutive sheet rows under "Item", in the same column. A case with a multi-line header staying in one cell would be worth pinning alongside.